When a stage is composed with its creatures, as the stage editor does for its field, every deferred picture gets loaded. That means the enemy and player sheets, and also the logo signs, the game-over sign, the title picture and the small logos, even though the editor never draws a sign or the title. The editor only needs the creature sheets, both for its field and for its palette and window icons. A frame drawn from a deferred picture should load only the pictures it draws from, and it should still come out the same as when everything is loaded at start-up.

Today LoadLaterPictures is one block guarded by SmallLogoSprites, the last thing it makes. It creates EnemySprites 1 to 3, PlayerSprites, LogoSprites, GameOverSprite, TitleBmp and SmallLogoSprites. Every lazy caller goes through it: ComposePlayfield, ComposeDyingFrame, ShowTitle and the DrawSign helper in the class. So any caller that needs only the creatures still pays for the signs and the title. That is the editor's whole use, since it composes fields with creatures and never shows a sign.

I'll split the block into two loaders, each guarded by the last sheet it makes. LoadCreatureSheets checks PlayerSprites, which it makes after the three enemy sheets. LoadSignsAndTitle checks SmallLogoSprites, which it makes last, as before. Guarding on the last-made sheet means the group is rebuilt if a load ever stops partway. LoadLaterPictures stays as the call that loads both, so the window's load after its first frame behaves as before. Then each caller asks for its own group: the playfield and dying frame ask for creatures, while ShowTitle and DrawSign ask for signs and title. I could have given each sheet its own null check at the point of drawing. That would scatter guards through the drawing code, and loading by group keeps the two kinds of frame simple. The editor window has to set DeferLaterPictures before StartUp and then call LoadCreatureSheets itself, because its palette and icons use those sheets before any field is composed.

The test should defer the pictures and start on a shipped stage that has an enemy. It should freeze and update the creatures, draw the cells and compose the playfield. The frame must match a shell that loaded everything at start-up, and the creature sheets must exist while LogoSprites, SmallLogoSprites and the title stay empty. One more frame step, which shows READY, should then bring in the signs and the title.